The host keeps its own copies of input tag values in more than one source file: the data-type and default tags here, and the whole describing set elsewhere. These copies can drift from the shared definitions without anyone noticing. The host should read these tags through the one shared set of names. Separately, tools outside an input cannot get an input's keyed value at a given time. That value is linear between keys, held outside them, and exact on a key. Tools also cannot tell which keys it came from. That evaluation should be available to them, and inputs should give exactly the values they give today.

Right now this file defines `TAG_DataType` and `TAG_Default` as raw numbers in its anonymous namespace. `TypeFromTags` and the `Input` constructor use them. The file that describes links repeats the same two numbers along with the control, combo, range and travel tags. Two copies of a tag value is one copy too many. If a value ever changes in the shared definitions, these private copies keep matching the old one and nothing fails to build. I want every use to go through the shared names: `LINK_DataType` for the data type and `INP_Default` for the default. Those are the names the describing code moves to as well. I still need to confirm the header really exports them with the same values, since the numbers here must not change.

The second need is the keyed value. `Input::State::At` holds the only interpolation, over a `Key` struct private to this file. It returns the first key's value when the time is not after that key, and this also catches a NaN time. It returns the last key's value at or past the last key's time. Otherwise it uses `upper_bound` to find the first key after the time. It returns the earlier key's value exactly when the time lands on it, and otherwise interpolates linearly. None of this is reachable from outside. Another tool could copy it, but that would bring back the same duplication I am removing for the tags.

So I will move that logic, unchanged, into a public function in the `HostApp` namespace. It takes a vector of the public key type and returns the x and y values. It also returns the indices of the keys that produced the value, so a caller can tell a held or exact value from one blended between two keys. When the value is held before the first key, both indices are 0. When it is held past the end, both are the last index. When the time lands exactly on a key, both are that key's index. Between two keys, they are the pair around the time. `State::At` keeps its own empty check, which returns the unkeyed `x` and `y`, and passes anything else to the new function. The function can therefore require at least one key and say so in its header comment. `State::Set` and the `keys` vector switch to the public key type with its capitalised `Time`, `X`, `Y` fields. The insert-or-replace logic in `Set` stays as it is.

There are edge cases to keep. The check `!(time > front.Time)` must stay in that form so NaN still returns the front key. With a single key, any time after it reaches the `>= back` branch, so the binary search never looks past the end. Between the first and last key, `upper_bound` always finds an element with index at least 1, so `b - 1` is valid. `Set` replaces the key already at a time and rejects non-finite times, so two keys never share a time and the division cannot be by zero.

The describing code in the other file moves to the shared tag names in the same pass. Any other file that declared private tag numbers probably needs the same look.

Tests should check that the new function returns held values and indices (0,0) before the first key and (last,last) after the last one. They should cover a NaN time, an exact hit on a middle key with equal indices, and a midpoint between two keys with the right interpolated value and adjacent indices. A single-key list should behave the same. Finally, an `Input` built from tags should still pick up its type and numeric default, and give the same values at the same times as before.